The movie toolbox callback interface still carries its old QuickTime-era shape. A callback's reference constant is a long, so a caller cannot hand back a pointer to itself. The controller therefore relies on a global notification and file-scope state to learn that a movie has finished. There is also a pass-through "make a UPP" step that does nothing. The callback types and the arm call should take a plain pointer-sized context, drop the QuickTime prefix and the no-op wrapper, and let a caller be told directly when playback reaches its end.

Today the toolbox header declares QTCallBack as a shared pointer to CallBackRecord, and QTCallBackProc as a function taking that and a long refCon. QTCallBackUPP is just an alias of the proc, and NewQTCallBackUPP returns its argument unchanged. CallMeWhen stores the proc and the long refCon in the record. PlaybackClock::setAtStop later calls the proc with the record and that refCon for each armed, undisposed callback with triggerAtStop. Because refCon is a long, the app's MyCallBackProc ignores it and posts a global "movie finished" notification. That is what pushes the controller into observers and globals.

I am changing refCon to void* everywhere: in the proc signature, in CallBackRecord (defaulting to nullptr), and in CallMeWhen and its friend declaration in PlaybackClock. I am renaming the types to CallBack and CallBackProc and deleting the UPP alias and NewQTCallBackUPP. Keeping the UPP wrapper would only preserve a step that converts nothing. Storing the context as a long and casting would be non-portable where long is narrower than a pointer. The unused param2 and param3 stay, so the call keeps its familiar shape.

Everything else follows the rename. The clock's armed_ vector and its firing loop change type. NewCallBack and DisposeCallBack change signatures. The controller passes itself as refCon instead of going through the notification centre. Its MyCallBackProc and the gMoviePlayingCompleteCallBack setup go away. Disposal remains a flag, because the proc may be running on the clock's thread. Tests should pin down three things: the refCon pointer reaches the proc unchanged when the stop fires, a disposed callback does not fire, and each armed callback fires once.